UnitSim's start() and stop() are not safe to call from different threads. For example, a signal-handling thread may stop the simulator while another thread is still starting it. The result can be double-started or half-stopped state. Lifecycle calls should be serialized so that each one sees a consistent started/stopped state.

Right now start() checks m.started, opens the sockets, then sets started to true. stop() checks !m.started || m.stopped, then sets stopped and the stopping atomic. The two flags are plain bools with no synchronization. If start() and stop() run on different threads, the check-then-act sequences can interleave. stop() might see started as false and return while start() is still opening sockets and spawning threads, and those threads would then never be joined. Two concurrent start() calls could both open sockets. The destructor also calls stop(), so it shares this path.

Making the flags atomic isn't enough, because the whole sequence has to be exclusive: stop() has to either see a fully started sim or none at all. So I'll add a lifecycleMu mutex to Impl and take a lock_guard for the full body of both start() and stop(). Holding it while stop() joins threads is fine as long as worker threads never take this mutex, which I should confirm. A test should race start() against stop() and check that threads always end up joined and that repeated calls stay idempotent.